On a busy or slow frame, a quick shortcut can be misread. If a key press and a later press or release of Ctrl, Shift, Alt or Super arrive before the next frame, the pages can see the key with the wrong modifiers. A fast Ctrl+Z where Ctrl is let go at once then reads as a plain "z", and a page acts on the wrong command. Keyboard input should reach the pages in the order it was typed, with each key seen under the modifiers held when it was pressed. Clicks and pointer moves must keep their order too.

Today every SDL event in a batch goes straight to ImGui as it is read. Pointer motion is turned from window units into points with a `points_per_unit` worked out once per wait, and everything else goes through `ImGui_ImplSDL2_ProcessEvent`. ImGui's queue already hands fast input over one key or click per frame, and the loop keeps frames coming while `context->InputEventsQueue` is non-empty. I believe that splitting does not cover modifiers. A press of "z" followed by a release of Ctrl is two different keys, so ImGui probably takes both in the same frame. By the time the page asks about shortcuts, the modifier state already says Ctrl is up.

I don't want to change ImGui's trickling or fork the backend, so I'll add a small layer between SDL and ImGui. Each event is pushed into it with the context. When an event would change Ctrl, Shift, Alt or Super after a key in what ImGui is about to take this frame, the layer holds it and everything after it. Once per frame, just before `NewFrame`, it lets the held part through. The actual delivery goes to a callback, so the unit conversion and the call to `ImGui_ImplSDL2_ProcessEvent` live in one lambda. That also moves the `points_per_unit` calculation to the moment of delivery. A held motion event then uses the scale in force when ImGui actually receives it, not the scale from when it was read, which matters if the window moves between displays while input is held.

The held events must keep frames coming and stay out of the picture. `frames_wanted` has to stay at least 1 while the layer holds anything, just as it does for ImGui's own queue. `catching_up` has to count held input as well, so that in-between frames are laid out but not rasterised and only the frame that has taken everything is shown.

The per-frame pointer override is the subtle part. After `ImGui_ImplSDL2_NewFrame` the loop reads `SDL_GetMouseState` and posts the present position. If motion and clicks are still held, that position would enter ImGui ahead of older clicks, and a click would land where the pointer is now rather than where it was. So the override is skipped while the layer holds anything, and the held motion events supply the position instead.

The Ctrl+Q and Ctrl+W close check stays on the raw event in the read loop, so closing does not wait for held input. That is fine, because quitting makes the rest moot. Text input events probably need the same holding as key events so that typed characters keep their place relative to modifier changes. I'll check how `ImGui_ImplSDL2_ProcessEvent` orders key and text events before deciding what counts as "a key" for the hold.

A test should feed the layer a batch like Ctrl down, Z down, Ctrl up, Z up, with a fake sink, and step frames. The frame that sees Z pressed must still see Ctrl held, and the release of Ctrl must reach the sink only on a later `feed`. The test should also confirm that `holding()` is true until everything is out and false afterwards. A batch with only plain keys, or only motion, should pass straight through without holding. A click followed by motion and a modifier change must come out in its original order.